This file and its neighbours do not match the project's enforced formatting with a roughly 120-column limit. Some lines in the socket tests and the loopback peer helper run past the limit. The `connect` check here is split even though it fits on one line. The errno-to-Winsock translation is written as a switch with one short case per line, and the formatter does not keep that layout readable.

Please bring these sources in line with the formatter. Keep the errno mapping readable, one pair per line. Behaviour must not change: every errno must translate to the same Winsock number as today.

`WinsockError` is a switch over POSIX errno values that returns a `socket_error` constant. Several cases fall through in pairs: EACCES and EPERM both map to `kAccessDenied`, EMFILE and ENFILE to `kTooManySockets`, ECONNABORTED and EPIPE to `kConnectionAborted`, and ENOBUFS and ENOMEM to `kNoBuffers`. Anything else hits the default and returns `kSystemCallFailed`. The layout depends on putting `case X: return Y;` on a single line. Under the formatter's settings those one-liners probably get split or realigned, and the result reads much worse. Elsewhere in this file the `connect` condition in `ConnectSocket` is broken across two lines even though it fits within the limit, so the formatter wants it joined.

Rather than fight the formatter with off/on markers around the switch, I'll turn the mapping into data. A small constexpr array of posix/winsock pairs, walked by a range-for that returns the first match, formats naturally as one braced pair per line. It also reads as the translation table it really is. The fall-through pairs become separate rows that share a Winsock value. The EPIPE comment about Winsock lacking a broken-pipe code moves onto its row. After the loop, the function returns `kSystemCallFailed`, which keeps the default.

Equivalence is the main thing to check. In a switch, case order doesn't matter because labels must be distinct. In the table, the first match wins. That only matters if two rows carry the same errno value, and the switch would not have compiled in that case, so on any platform where it built, the table gives identical answers. One subtlety: a table would quietly accept a platform where two of these macros alias, where the switch would have refused to compile. That's acceptable here, because the rows that could alias on some systems would map consistently in practice. Still, I should keep the posix column free of duplicates.

For the array to be constexpr, the `socket_error` constants must be constant expressions. Case return values never needed that, so I need to confirm how they are declared. They are probably constexpr ints, but I'll check. Cost isn't a concern. It's a linear scan of a few dozen entries, run only on error paths after a failed system call, and with no allocation.

The same formatting pass touches other files. In the socket tests, the `count_if` expression in `RecordedSocket::Count` and two `ASSERT_EQ`/`EXPECT_EQ` comparisons against notification vectors need wrapping. In `LoopbackPeer::Listen`, the combined `bind`/`listen` condition needs to be split. None of these alter logic. I should run the formatter across the whole tree to see whether anything else drifts, rather than fixing only what I happened to notice.

For tests, behaviour is what needs pinning. `FailedConnectsCarryTheirWinsockNumbers` already expects a refused connect to report `ConnectFinished` with `kConnectionRefused`, which exercises the ECONNREFUSED row through the real notification path. The setup in `SocketTest` asserts `ConnectFinished` and `ReadyToSend` with zero, which shows successful connects still report no error. Because `WinsockError` lives in an anonymous namespace, a direct test of every row, including the unknown-errno fallback to `kSystemCallFailed`, would need it exposed or tested through a failing call. I'll consider that but won't widen the interface just for this cleanup.